The main-window tests check the "empty or missing start directory" case in three separate places. The load test opens such a directory. The Add test and the Delete test each build their own empty fixture directory at the end and open another window on it. This spreads one scenario over several tests and repeats the setup. The empty-directory behaviour of Add (only the count label is rewritten) and Delete (nothing is deleted, no message) should be checked once, in the same loop that already covers both empty and missing directories. Behaviour under test stays unchanged.

Today LoadScansTheStartDirectoryAndSelectsTheFirstFileOrTheOneGiven ends with a loop over two paths. The first is a fixture holding only "notes.txt" and a "sub.gif/" subdirectory. The second is a non-existent "no/" path. For each, the loop resets state, opens a window and checks that the source list is empty with no current item, that no image path or inspection is recorded, and that OutputDir is the path. Separately, AddWithEverySourceFileSelectedCopiesTheSourceList ends by opening a fresh empty FixtureDir. It sets the work count label to "stale", clicks Add, and expects an empty work list and workCountText(0). DeleteMovesSelectedFilesToTheTrash ends the same way: it opens another empty FixtureDir, clicks Delete and expects no messages.

Those tail sections exercise the same "no current source item" state that the load loop already sets up. I'm moving the Add and Delete checks into the loop body. That way they run against both the empty fixture and the missing directory, not only a brand-new empty fixture. This is slightly stronger coverage, and it removes two extra FixtureDir constructions and window openings. Inside the loop I set the label to "stale", call addClick then deleteFileClick, and then assert three things: the work list is still empty, the label reads workCountText(0), and messages is empty. I'm also folding the count and currentItemIndex checks into one comparison of pairs, so a failure reports both values together. That matches the tidying going on in the neighbouring test files.

One ordering detail: messages is not cleared in the loop, only inspections is. The messages.isEmpty() assertion therefore relies on nothing earlier in this test producing a message. The old Delete section cleared messages explicitly before its check. I should confirm that the load steps before the loop leave messages empty, and that testing::resetState() or the fixture doesn't need to clear it. Otherwise I add an explicit clear. Running Add before Delete is deliberate. Delete with nothing current must not touch the label or the work list that Add left.

The Add and Delete tests keep their non-empty assertions unchanged. The comment on the loop should also say that Add only rewrites the count and Delete does nothing, so the combined expectation is documented in one place.